The SHA-256 hasher used for duplicate detection is bound to OpenSSL, because its header declares OpenSSL's context type. That rules out a Windows build. The hasher should also work through the platform's own library on Windows, keeping the same interface for callers.

Today the header forward-declares OpenSSL's evp_md_ctx_st and stores a raw evp_md_ctx_st* as context_. That is done so the OpenSSL headers stay out of it, but it still ties the class layout to OpenSSL. A CNG implementation would need a different handle, and it could not reuse that member. Adding #ifdefs to the header would drag platform detail back into every includer. I'd rather give it an opaque nested struct Context, held by std::unique_ptr, and let each implementation file define it. The POSIX one wraps EVP_MD_CTX with new/free in the struct's own constructor and destructor. The ~Sha256 definition has to stay out-of-line, in the .cc, so unique_ptr sees a complete Context there.

In the OpenSSL file, the constructor should throw bad_alloc when EVP_MD_CTX_new returns null or when the init fails. That way update and finish can assume a working context. The build probably needs to pick one source per platform, which I still have to look at, and the Windows file still has to be written. A test should pin down known digests, such as the empty string and "abc", and results that match whether the input is fed whole or in pieces.